The screenshot mode of vantorel-render can only name presets through its own `--name-preset` option. That option clicks and types keys itself over XTest and accepts printable ASCII on a US layout only. Every new interaction a test wants means more scripted input built into the tool.

Tests should be able to drive the editor from outside with an ordinary tool such as xdotool, as a user would. To do that, an outside program has to learn when the window is up and where it is. The grab should also be able to include whatever menus are open at the end of the wait.

Today `--name-preset` collects names into `presetNames`. The option parser rejects anything outside a fixed set of printable ASCII characters, because the screenshot code types each character over XTest. That code double-clicks the preset label at a position scaled from `presetLabelX`/`presetLabelY`, types the name, presses Return and waits. If any names were given, it then grabs the whole window with the open menu. The XTest check in `takeScreenshot` lists typing as one of its reasons, and the parser's final guard names `--name-preset` among the options that need `--screenshot`.

The problem is where the scripted input lives. Each user action a test wants to check (naming a preset, then perhaps renaming, cancelling, scrolling the menu) becomes another hard-coded sequence inside the render tool, with its own timings and its own character limits. The ASCII restriction already shows the cost. xdotool can do all of this from a test script. What it lacks is a way to know when the editor window exists and where it sits on the X screen.

So I drop `--name-preset` and its helpers (`doubleClick`, `namePreset`) and add two options. `--ready-file FILE` is resolved against `cwd`, like `--in` and `--out`. Once the window is shown, and after any `--size` resize, the tool re-reads `screen.windowArea (window)` and writes one line, "x y width height", to that file. Only then does the `--wait` pump begin, and the outside program acts during that pump. `--with-popups` is a plain boolean flag next to `--quiet`, `--loud` and `--menu`, so the grab takes in open menus. That part of the grab probably replaces the old "whole window with the menu" branch that depended on `presetNames`, and I need to check that the branch is now keyed on `withPopups`. I considered keeping `--name-preset` alongside the new options, but two ways of doing the same thing, one of them ASCII-only, is not worth the upkeep. A fixed sleep in the test instead of a ready file would be fragile on a slow X server.

Edge cases. The file must be written after the resize, or xdotool would click at stale coordinates. That is why `area` is read again at that point instead of reusing the earlier value. Writing it with `replaceWithText` keeps a reader from seeing a half-written old file, though a test should still wait until the file has content. The wait itself is unchanged, so a test must finish its actions within `--wait` seconds. An empty `--ready-file` value resolves to `cwd`, which is odd; it probably deserves a look but is not central here.

Other updates follow. The XTest requirement no longer covers typing, so the condition drops `presetNames` and the message says XTest is needed to resize and open the menu. The final parser guard rejects `--with-popups` and `--ready-file` without `--screenshot` and names them in its error. The usage text replaces the `--name-preset` line and its paragraph with the two new options. Any existing tests or scripts that pass `--name-preset` need rewriting against xdotool; I still need to find them.

A test should pin down several things: the ready file appears during the wait with four integers matching the window's place and size, including after `--size`; a relative path lands under the working directory; `--with-popups` and `--ready-file` without `--screenshot` fail with the new message; and an xdotool-driven preset naming, grabbed with `--with-popups`, shows the menu in the PNG.